The embedded database's SQL Server functions cannot give the names of months and weekdays in the login's language. DATENAME should answer "Diciembre" or "Miércoles" for a Spanish login and English names for a us_english login, so that queries written for the server return the same texts.

Today the Session struct holds the login, the date order for numeric date texts and dateFirst. useLanguageOf derives dateFirst from the order: 7 (Sunday) for MDY, 1 (Monday) otherwise. Nothing records which language the names follow, so a DATENAME implementation would have no way to choose between Spanish and English. The language is what the date order already stands for here, since MDY means us_english and everything else means Spanish. So I keep a plain flag, english, set in useLanguageOf next to the order, and derive dateFirst from that flag so the two cannot disagree. The default stays false, which means Spanish, matching the default DMY order.

I add the flag rather than testing dateOrder == MDY at every call. A later SET DATEFORMAT might change the order without changing the language, and SET DATEFIRST is becoming its own statement kind, so it should not disturb the names either. The DATENAME function itself still has to read this flag. Tests should pin down the Spanish names under the default order, including accented ones like "Miércoles", and check that numeric parts come back as text.